The paths header still carries magic values. Its comments name a bare status 164 for "file not found", and the application folder kinds are plain int constants in a namespace. Any int can therefore reach AppFolder, and callers, tests and readers see numbers instead of meanings. The comments should use the named not-found status. The folder kinds should be a proper typed set, so that a stray integer is no longer accepted silently. Their numbers should stay as they are, because they match the folder names used by ExpandPaths. Callers such as the about box and the data-folder lookup should keep working unchanged in behaviour.

Today the header declares AppFolder(int kind) with kinds in namespace appfolder: kRunPath through kBackRel, numbered 1 to 7. The comment says the data folder "(3)" lies beside the documents folder and that any other kind gives empty text. Two other comments, on PathOnDisk and FileFind, mention the failed status as the literal 164. That is a constant the reader has to look up. I will name it kFileNotFound in both places. It is only comment text, so the prose just has to match the named status.

For the kinds I will use a scoped enum, AppFolderKind, with the same values 1 to 7. The numbers matter because they correspond to folder names in ExpandPaths' path names, and I will say so in the comment. A plain enum would still convert to int implicitly, and an int wrapper class would be heavier than needed. A scoped enum stops accidental ints at call sites and keeps the explicit values. The comment's "(3)" goes away, and the sentence about other values now says "any other number", since the implementation still has to handle out-of-range values produced by a cast.

Every caller must change. DataFolder uses AppFolder(appfolder::kDocs), AboutShow passes Default and Data, and the test table in ApplicationFolders is built on int kinds. The implementation's switch or comparison also needs a look so that it takes the enum and keeps mapping values exactly as before. The tests should keep pinning each kind's result and should check that static_cast<AppFolderKind>(0) and 8 still yield the empty text. The streamed diagnostic needs a static_cast<int>, because a scoped enum does not print on its own.